In popup menus, the keyboard-shortcut text at the right of each row does not follow the row's highlight. When a row is selected or hovered, its label switches to the highlighted ink, but the shortcut keeps whatever ink its own look gives it. It can end up hard to read on the highlight background, and it looks out of place next to the label. The shortcut should always be drawn in the same ink as its row's current look, selected or not. Check marks on checkable items must keep working as they do now.

Today `LPopupMenu::UpdateItemControl` handles the shortcut by calling `hotKey->ChangeText(item->hotKeyText)` and then `control->UpdateLook()` on the row. The row picks the look for its state, and that look carries the ink for the row's own text. The shortcut label is a separate `Framework.Label` subcontrol with its own look list. Nothing passes the row's ink down to it, so it draws in whatever its own skin says, whatever state the row is in.

The fix is to have the row decide the ink. After `UpdateLook()`, I'll get the row's current look with `GetLook(-1)`, take its `GetTextForegroundPart()`, and give that part to the shortcut label with `SetLookVisualPart(ink, -1)`. The shortcut then shares the exact visual part the row's label uses, so it matches in every state the row's look list covers. Popup menu needs `Look.h` for `LLook` and `LVisualPart`.

There is another way: give the shortcut label its own highlighted looks and keep its look index in step with the row. I'd rather not. Every skin would need a second, parallel set of looks. The state logic would exist twice and could drift apart. A skin author who styles only the row would still see the wrong shortcut ink. Borrowing the row's part avoids all of that.

Edge cases. A row may have no current look, or a look without a text foreground part. In either case I leave the label alone rather than clearing its ink, so both lookups are guarded. I also need to check that selection and hover changes actually go through `UpdateItemControl`, or some path that calls it. If a highlight change only re-looks the row without coming back here, the shortcut would lag by one update. The test below selects rows and checks the result, which covers the selection path. The check box is another subcontrol in the same row, and my change must not touch its look.

For the tests, the popup skin's `hotKeyLabel` should point at a look list whose look has no ink of its own. The harness's `UseSkin` takes this as an extra look list, `Test.Inkless`. That way any matching ink can only have come from the row. One test selects item 0 and then item 4, finds each row with `GetRowControl(GetRowOfItem(index))`, and asserts that the shortcut label's current text foreground part is the same object as the row's. Comparing pointers is stricter than comparing colours, and it fails clearly if the label keeps its own part. The loop runs over both a first and a later row to catch stale state when the selection moves.

A second test pins down the check-box behaviour next to this. With item 0 marked checked, its check box should show look index 7, and the unchecked item 4 should show 0. Moving the pointer over the first row should switch it to 8, and moving four rows down should bring it back to 7. This documents the check-mark look indices, so a later change to look handling in the row can't quietly break them. The test file needs `Look.h`, `Label.h` and `MenuListBoxItem.h` for the casts and accessors these tests use.